The randomized walk that drives the panel never exercises a row's context menu. It cannot open the menu by right-click or from the keyboard (Shift+F10 or the Apps key), pick one of its items, dismiss it, or hover over rows. Menu handling and hover state therefore go untested, and bugs that appear only when they interleave with other panel actions would be missed. The walk should cover these paths.

At present the walk draws keys from kKeys, which covers navigation, Enter, Escape, Space, a few Alt shortcuts and some letters. kChoices is a weighted table of actions: typing keys, ticking, clicking into the score or panel, and so on. Nothing opens a row's menu or moves the pointer over a row, so those states are never reached. I will add Shift+F10 and Apps to kKeys so the keyboard route to the menu gets mixed in naturally. I will also add a choice that right-clicks a random row. Three times in four it first queues one item from PanelFacts::kRowMenuItems for the menu to pick; otherwise nothing is queued, and the menu closes as if Escape were pressed. Queuing the answer before the right-click follows the existing pattern of answering a prompt ahead of time.

A lighter choice will hover over a random row. The script interpreter probably needs "choose <text>", "right-click row <number>" and "hover row <number>" commands, and PanelFacts must expose the list of menu items. A test should pin down that a right-click with no queued item leaves the panel unchanged, and that each menu item acts the same way as its keyboard equivalent.